When the daemon dies while a CLI request is waiting for its reply on the FIFO, the CLI waits forever (or until its timeout). The same happens when no daemon is running but the queue accepts the record. The CLI should fail promptly in both cases and tell the user to check the VM state.

Today the header promises only one failure: a record that cannot be sent fails at once. After a send succeeds, vm_request waits on the reply FIFO until an answer byte comes or `timeout_s` runs out, and with a timeout of 0 or less the wait has no limit. A record can still be queued when no daemon process is running, and a daemon can crash mid-operation. In both cases nobody writes to the FIFO, so the CLI hangs. The wait has to follow the daemon process itself, not just the clock. I take a handle on the process, not its pid, so a reused pid cannot fool the wait. I open it before the FIFO is made and the record is sent, so a daemon that ends after that point is still seen to end.

If no handle can be opened, I report that the request sits in the queue and fail. If the handle becomes readable during the wait, I drain the FIFO first, because an answer written just before exit must still count. Only after that is the wait marked failed. The header comment here must be updated to describe this behaviour. Tests should use a fake daemon process that gets killed, and pin down three cases: the CLI fails once the process is gone, it fails at once when no daemon runs, and an answer written just before exit is still honoured.